The CLI links the schema code, and with it libprotobuf, into every build, because the decode, text-decode and codegen commands hold the loaded schema by its concrete type. The base CLI should build without that dependency. Schema loading should live only in a separate wirekit-cli-schema program, and the base CLI should refuse schema options with a clear message.

Right now ChooseSchemaFromOptions parses --proto, --proto-path, --descriptor-set and --type itself. It builds a ProtoSchema, picks the message type and hands ownership back through a unique_ptr<ProtoSchema>. That forces every caller, including RunDecodeText here, to include schema/proto_schema.h. Since the loader already records its result through ChooseSchemaType, the callers only need to keep the object alive and check that it is non-null. So I'm changing kept to a shared_ptr<const void>. A shared_ptr carries its own deleter, so the type-erased object is still destroyed correctly. Then the include can go.

The actual loading moves behind a registered function pointer, SetSchemaLoader, which returns a bool so a static initializer in wirekit-cli-schema can register it. With no loader registered, invocations that carry no schema options still return nullopt. Any schema option gives exit 2 and a message naming wirekit-cli-schema. Tests should cover both paths, and should check that RunDecodeText still builds TypedText from ChosenSchemaType when a loader supplies a schema.